Applying an address template makes a zero-padded or truncated copy of the clause's digits every time, then reads it back with offset arithmetic that is hard to check. The output should stay exactly the same: byte shift + i gets the i-th digit pair from the end, missing digits read as "0", extra digits are dropped. The code should get there without the temporary string and with indexing that is easy to verify.

Right now `Apply` computes `width` as twice `layout.length`. It copies `clause.digits` into `padded`, then either left-fills it with '0' or keeps only the last `width` characters. For each byte i it reads `padded[from]` and `padded[from + 1]`, with `from = width - 2i - 2`. It writes them at `to = 2*(shift + i)`, but only when `to + 2 <= text_.size()`. Counted from the end of the digits, `padded[from]` is digit 2i+1 and `padded[from + 1]` is digit 2i. So the padding only stands in for a small lookup. I'll replace it with a lambda over a `string_view` that returns the digit at a given position from the end, or '0' past the start. That avoids building a string at all and states the rule directly.

The bounds check changes from skipping to `break`. That is equivalent because `to` only grows with i, so once one pair doesn't fit, no later pair will either. The edge cases match the old code. Odd digit counts get an implicit leading zero, empty digits give all zeros, and digits longer than the length are ignored because positions at or above `2*length` are never asked for. Tests should pin these down. They should cover short, exact, long and odd-length digit strings, and a shift whose pairs run past the end of `text_`, checking that the text stays the same after the last pair that fits.